Control bars can only be docked against the frame's four edges today; there is no way to float one. I want to be able to call `FloatControlBar` with a bar and a screen point and get the bar in a small floating frame of its own at that point. The frame's client area should fit the bar exactly, the bar should report itself as floating, and the edge it left should give its room back. Floating it again should only move that frame. Docking the bar back to an edge should close the frame, so no empty floating windows are left behind.

Right now `CDockBar::DockControlBar` takes the bar out of its previous dock bar first, removes it from itself, and only then appends it to a row, sets the alignment bits and reparents it. The style update always clears `CBRS_FLOATING`, so nothing can ever come out as floating. Floating should reuse this path: a floating frame holds a dock bar with ID `AFX_IDW_DOCKBAR_FLOAT`, and the bar docks into that. So docking into a dock bar with that ID needs to set `CBRS_FLOATING` instead of clearing it. `IsFloating` probably reads that bit.

The harder part is docking back out. When the bar leaves a floating dock bar and nothing else is docked there, the floating frame should be destroyed. With the current order, the bar is still a child window of that dock bar at that point, so destroying the frame would take the bar with it. I'll record the old dock bar, reparent the bar into its new home first, and only then remove it from the old one and destroy the old one's parent if it was a float dock bar that is now empty. I keep the emptiness check out of `RemoveControlBar` itself. When the same bar is floated again, its old dock bar is the new one (`old == this`), and that path calls `RemoveControlBar` before re-adding, which must not tear down the frame.

Sizing the floating frame needs the bars' own extent, not the stretched one. `CalcFixedLayout` stretches a dock bar across the frame whenever something is docked. I'll pull the row summing into `RowsExtent` so the floating frame can fit its client area to the bars, and `CalcFixedLayout` can still stretch on top of it. `CFrameWnd` also gets `FloatControlBar(pBar, point, dwStyle)`, where `dwStyle`'s align bits say how bars line up in the floating frame. Re-floating a bar that already has a frame should just move that frame.

The test pins down the whole cycle. After floating, the top dock bar has no bars and zero height. The bar's dock bar has the float ID and sits in a `CMiniDockFrameWnd`, which is the frame's only floating window. The frame's top-left is at the requested point, its client area is 120 by 20, and the bar fills it at the origin. Floating again keeps the same frame and moves it. Docking to the left clears the floating flag, leaves no floating windows, and places the bar at 0,0 sized 20 by 120.